The proposal benchmark has gone stale. The library's draw now takes two engine words per proposal, yet the benchmark still times the library call as the "three words" case and compares it with a hand-written two-word version that copies what the library already does. The result is two near-identical two-word measurements under misleading labels. The three-word proposal of 1.x should be kept as a reference, written out over the same bins, and measured against the real library draw. A single-bin table should also be included so the cost of the proposal can be seen when choosing a bin is trivial.

The benchmark has two sides. `two_words` is local: it multiplies one engine word by the bin count through `split`, which builds w·n from 32-bit halves with no 128-bit type. The high word picks the bin and the low word gives the position in it. A second word gives the height, and `accept` decides. `BM_ThreeWords` simply calls `sampler::sin_cos_distribution` on the table from `build_table`. The header comment says the three-word proposal is the library's draw. The library's draw now spends two words per proposal, so that comment is no longer true. What the local function writes out is the library's own method, and the old scheme is no longer measured anywhere.

The fix swaps the roles. The library draw becomes the two-word side: `BM_TwoWords` builds the `sin_cos_distribution` and times it. The local function becomes the 1.x proposal, `three_words`, which takes one word for the bin, one for the point and one for the height. It runs over the same `bins` and the same `accept`, so only the proposal differs between the two sides. I could keep `two_words` and add a third case, but then the benchmark would time a local copy of the library's method next to the library itself. Timing the real call is the more honest comparison. `split` goes away because nothing uses it any more.

For the 1.x form, a small helper `unit` turns a word into a double in [0, 1) from its top 53 bits. The bin is `unit(g()) * n`, truncated to `size_t`. There is one edge case. `unit` is below 1, but its product with n is rounded, and for some large n it can come out as exactly n. So I clamp `i >= n` to `n - 1` rather than trust the truncation. The point and height are plain `unit(g())` calls. I read the bin as soon as its word is known, as the comment notes, so its load can overlap with drawing the next two words. That keeps the baseline fair instead of handicapping it.

`n` becomes `std::size_t`, because the 32-bit restriction only came from `split`. The registrations keep the same shape. For `std::mt19937_64` I add `Arg(1)` to both sides. With a single bin the bin choice carries no information, so that case shows what the extra engine word costs by itself, with no table-lookup effects. The `xoshiro256pp` registrations keep 5000 and 100000 only. A cheap generator would make the one-bin case mostly loop overhead, although adding it there later would be harmless.

The header comment needs rewriting to say which side is the library and which is the reconstructed 1.x proposal. It drops the note that the two alternate in each repetition, though the `--benchmark_repetitions=7` usage line still applies. Nothing else in this file should need to change. The `bins` wrapper and `accept` serve the local proposal exactly as before. I should still check that the two-word method really lives in the library now, because the new labels depend on it.

This is a benchmark, so the thing to pin down is that both sides sample the same distribution. A test, or a quick check, should draw many values from `three_words` and from `sin_cos_distribution` over the same table and compare the histograms. It should include n = 1 and a large n, to exercise the clamp and the single-bin path. Otherwise a timing difference could come from a wrong proposal rather than the word count.